The page's memory-release function always tries WebKit's private synchronous collection whenever that symbol exists, whatever engine version is running. That shortcut was only measured on certain WebKit versions. On any other version it should fall back to the public call, as the program's other engine workarounds already should. The page also cannot tell what happened: the function returns nothing. It should report whether the garbage was actually collected before it returned, or only requested, or whether the page was already gone. Callers need that to know whether to expect memory to drop at once.

Today `collector()` picks its function once, in a static initialiser. It looks up `JSSynchronousGarbageCollectForDebugging` with dlsym, uses it if found, and otherwise falls back to `JSGarbageCollect`. Nothing checks the engine version. `release_memory` returns void and is registered with `G_TYPE_NONE`, so the script gets undefined back. That is true whether the collection ran at once, was only scheduled, or the weak page ref had already gone.

The other engine workarounds (compositing defaults, caret rest) now go through the shared gate in `engine_workarounds.h`. Each calls `engine_workaround::applies(...)` with the running `webkit_get_major_version()` and `webkit_get_minor_version()`, and each returns a bool saying whether it acted. The synchronous collection belongs in that same scheme, as `kSynchronousCollection`. I keep the dlsym lookup inside the gate rather than dropping it. A version the gate accepts might still be built without the private export, and the extension must still load there. Trying the symbol first and then gating would invert the meaning: the gate is what approves the shortcut, and the symbol is only whether it can be taken. The gate and lookup run once, inside the static initialiser, so the cost stays where it is now.

To answer the question of "collected before return", the chosen collector has to carry that fact. So I pair the function pointer with an `at_once` flag in a small `Collection` struct, and make the static hold that struct. `release_memory` then returns a gboolean. It returns TRUE only when the context was non-null and the chosen collection is the synchronous one. It returns FALSE for a vanished page, a null context, or the public asynchronous call. The function registration changes to `G_TYPE_BOOLEAN` to match the new signature; if the two disagreed, the JSC callback would produce garbage. The page is still unreffed on every path after it was obtained.

Edge cases: a null main-frame context must give FALSE even on a gated engine, and the early return for a dead weak ref gives FALSE without touching the context. A test should pin down three things. On a version outside the measured range, the function returns false and the public call is used. On a measured version with the symbol present, it returns true. After the page is destroyed while a script still holds the function, it returns false. The page-side caller probably also needs a look, so it can use the answer instead of assuming a collection.